A paragraph whose style name matches a list style, for example a paragraph styled "L1" in a document that also has a list style "L1", is read wrongly, and saving and reopening the file changes it. The fuzzer found this. In ODF a style name only has to be unique within its family, so this is a valid file. The paragraph should keep its own style "L1" and the list should keep its list style. Reading, saving and reading again should give the same model, and saving twice should give identical files.

The read context keeps automatic and common styles in a plain map keyed only by style:name. collectStyles fills that map with emplace, so when two styles share a name only the first is kept. The paragraph reader then asks whether automaticStyles has styleName and takes whatever node is stored there. In the failing file that node is the text:list-style "L1". The paragraph is probably being treated as if it had an automatic paragraph style, which gives it the wrong style and makes the round trip unstable. The real problem is that the lookup ignores the family.

I'll change both maps to multimaps that keep document order. I'll also add a family-aware lookup, automaticStyle(name, family), which counts a text:list-style as family "list" and otherwise reads style:family. The paragraph reader will ask for family "paragraph". If nothing matches, the paragraph keeps "L1" as an ordinary style name, which is what the test expects. The generic style() lookup stays family-blind and returns the first entry of that name via lower_bound, as before. I'm not trying to guess a family from the node's tag alone, because style:style carries its family as an attribute.

Any other code that calls count() or at() on these maps, or expects a single entry per name, needs a look. Multimap has no at(), and list and text-run readers should probably also ask by family. The test should check that the dump reads "p[L1]" for the styled paragraph with the list item still on list1, that reopening gives an identical dump, and that a second save is byte-for-byte the same as the first.